A caller of Permit::release_here() cannot tell whether the next waiter's continuation will run on its own thread after it returns, or was dispatched elsewhere. The release should report this, so that a holder can plan the work it does after releasing.

Today release_here() returns nothing. Inside release_one(true) there are three outcomes. With no waiters, available_ goes up. When the calling thread's t_runner belongs to this semaphore and has no next set, the granted continuation is parked in t_runner->next. Otherwise it goes through start_granted. The caller cannot tell these apart. The downloader's Run probably wants exactly this, to know whether the next waiting file follows on this thread, so release_one should return true only in the parked case and false on the other two paths. release_here then passes that value on, and it stays false when the permit was already empty.

I am returning a bool rather than adding a separate query. A separate query would race with other releasers, and the lock is already dropped by then. The existing test should pin down both cases. Inside a continuation the release reports true. From a kept permit outside any continuation it reports false, and it still dispatches the next waiter as before.